Saving the packages of a container to files is slow: each compressed package is expanded on the job's thread only once the previous one has been written. The next package should be able to expand on another thread while the current one is written. For that, a file-backed source must hand out a read-only view of a byte range that a second thread can read safely at the same time as the source itself. Errors and results must stay exactly as they are today.

Today TFileSource offers OpenRange and CopyRange, both checked by CheckRange and meant for the thread that owns the source. A file range stream reads with pread on FFd, so it keeps no file position. That means a second stream over the same descriptor can be read from another thread without disturbing the first. What is missing is a const entry point that touches no source state. It must not set LastError or count faults, because the job's thread still owns those. So I add a virtual OpenRangeForThread on TPackageSource. The base version returns nullptr, since only a source that reads in place can do this. TFileSource overrides it and checks the bounds itself rather than going through CheckRange, which probably records an error. It returns nullptr for negative offset or size, an unknown size, an offset past the end, or a range running past the end. The check size > fileSize - offset avoids overflow.

FAborted is read from that other call while Abort may set it, so it becomes std::atomic<bool>. The stream must not outlive the source, which is the caller's duty. The tests should show that saving with expansion ahead gives the same written files, error counts and last errors as plain saving, including for a damaged package and one whose claimed size is too big.